When an audit file is exported, it is read twice: once for the schema check and once more for the audit checks (numbering, ATCUD and signature chain). A year's file can be gigabytes, so the second read costs real time. The export's check should read the file only once and feed both checks from that single read, with the same findings as today. Error order should stay sensible: a file that cannot be read, or a schema that fails to open, should be reported before any complaint about an unreadable public key.

Today ValidateSaftFile runs its own xmlTextReader loop. It expands each element that sits at depth above zero and is not a RegrasSaft::Contentor, hands it to Lugares and the rules, and moves on with xmlTextReaderNext. ReadSaftDocuments makes a separate streaming pass and calls its callback once per document at the document's end tag. The audit in AuditSaftFile goes through ReadSaftDocuments. So a check that runs both passes reads the file twice, and there is no way to give the audit the documents the schema pass is already holding.

I'll pull the part loop out as ReadParts, which returns the reader's last result and sets `read`. Taking documents and the header out of those parts moves into DocumentParts, so ReadSaftDocuments and the schema pass read fields in exactly one way. ValidateSaftFile gains a DocumentCallback and feeds DocumentParts only when that callback is set. The header is a part directly under AuditFile, so it is already known by the time documents arrive. I could have the schema pass call ReadSaftDocuments's logic at end tags instead, but the schema pass already holds each expanded part, and reading the same expanded parts keeps both paths identical.

ReadSaftDocuments throws when the XML is not well-formed. In the shared pass that error has to come from the validator's own error handler, so Recolha needs to keep the first libxml2 error whose domain is neither XML_FROM_SCHEMASV nor XML_FROM_SCHEMASP. PrimeiroErro and ThrowNotWellFormed are shared so the two paths word the failure the same way. The audit becomes a public FileAudit fed one document at a time. Its constructor currently loads public keys, so key errors would come before schema and file errors. I'll defer loading to the first document, or to Finish when there are no documents. Lugares::Parte also calls LastLine on every part; I'll compute it only when a problem is waiting, which should make the extra work in the shared pass cheaper.

Tests should check that the documents and header from the validation pass match what ReadSaftDocuments gives, that a malformed file is still reported as not well-formed, that an empty file still gives "O ficheiro não é um documento XML.", and that a bad key does not mask an unreadable file.